The export command of kesl-mkdb always writes both address families in one file. Some engines that consume these exports build their lookup tries one family at a time, so users have to split the nginx, HAProxy, CSV or ranges output by hand before loading it. I want a way to ask kesl-mkdb for just the IPv4 rows or just the IPv6 rows of an export, with both families still the default. The new option is `--family`, taking 4, 6 or all. It doesn't apply to the mmdb format, which should reject it clearly.

Right now ExportDatabase takes only the database and a format. For the text formats it calls ForEachPrefix, which walks Db.Blocks with Registry.Holding4 and then Db.IPv6.Blocks with Holding6, and passes every prefix to the line writer. The ranges format has its own path. RangesExport collects IPv6 pieces into v6 and splits any block that overlaps the mapped ::ffff:0:0/96 space around it. It then merges those pieces with the IPv4 blocks by two indices, i and j, and skips IPv4 blocks whose Count is zero. Neither path can leave out a family, and that is the whole gap.

I'll thread an int Family through both paths: 4, 6, or 0 for both. In ForEachPrefix the cheapest change is to put Family != 6 into the first loop's condition and Family != 4 into the second. For ranges, when the family is 4, I'll make the v6 collection loop stop at once. When it is 6, I'll start i at v4.size(), so the merge loop takes only v6 pieces. This leaves the existing merge order and the mapped-range splitting untouched, which matters because those rows must still never share a key. I could filter at the writer callback or post-process the text, but the callback doesn't know the family except by block type, and filtering text is fragile. Skipping at the loop sources is clearer.

mmdb is the exception. WriteMmdb builds one tree for both families, so Family is simply ignored there. The header comment should say it is not for efMmdb, and the command line has to refuse it. The declaration gets a default of 0, so existing callers and the existing tests keep today's output. An explicit 0 should produce the same output as the default.

On the CLI side, Export gains a Family parameter and the usage text documents the option. MkdbMain parses --family through args.Choose with "4", "6" and "all", where "all" maps to 0. The variable starts at -1 so I can tell whether the option was given at all. That lets me reject it without --export, and reject 4 or 6 with mmdb. I pass std::max(family, 0) on, which needs <algorithm>. An explicit "all" with mmdb is harmless, so only family > 0 is an error there.

Tests should pin the exact nginx output for family 4 and the exact HAProxy output for family 6 on the Fill database. For ranges, they should count the newlines in each family's output and check that no row of the other family appears, looking for the "\r\n6," and "\r\n4," starts. They should also check that CSV with family 0 equals CSV with the default.